Every reward adapter for networks 6000, 6001, 6002 and 6004 repeats the same scaffolding. Each has a constructor that allocates its network, an isNetworkAvailable check, a network() accessor and a hard-coded name string for logging. This duplication invites drift between adapters. The shared parts should live in one place, so each adapter holds only its network-specific behaviour.

Right now each RewardAdapter600x owns a std::unique_ptr to its Network600x and builds it in its own constructor. Each one implements isNetworkAvailable by calling availableOrLogged with a hand-typed network name, exposes network(), and keeps a local kName string that it passes to logEvent and systemLog. The mediation also builds class names from its own kAdapterPrefix. All of this is the same code written four times, with names that could fall out of sync.

I'll put a templated base, NetworkAdapter<NetworkT>, between RewardAdapter and the concrete adapters. It holds the network by value as _network and supplies the availability check, the accessor, a name() and a single-argument logEvent. So call sites change from _network-> to _network. and from kName to name().c_str(). Because name() has to match what makeAdapter looks up, I'll move the "RewardAdapter" + code rule into adapterClassName() beside RewardAdapter. MovieMediation can then use that instead of its own prefix. RewardAdapter6001 keeps its destructor, which probably still needs a look against the base's cleanup. Tests should check that log lines still carry each adapter's name, that isNetworkAvailable behaves as before, and that addNetwork still resolves every code.